Pressing Find Next before any search text has been entered should open the Find dialog and show it, as most editors do, instead of leaving the user with nothing to search for. The existing Find dialog test should cover this path.

The Find dialog test currently opens the dialog through Find() and checks that FindDialog() returns something. It never exercises what Find Next does when there is no search text, and it never checks that the dialog is actually visible. I want the test to start through FindNext() instead, assert the dialog exists and is visible, and keep the existing check that cmdFindNext stays disabled while the text is empty. Find() is still exercised elsewhere, where the preview test opens the Find and Replace dialogs for screenshots.

Opening the dialog from Find Next goes through LoadOptions, which blocks txtFindWhat's signals while it fills the boxes. That probably keeps dependent state, such as whether cmdFindNext is enabled, from updating when text is loaded. Dropping the blocker lets each box echo its value into m_options as it is set. That would clobber options that have not been written yet, so LoadOptions has to keep the snapshot it already takes first and put the whole set back afterwards. The FindNext path itself still needs checking to confirm it opens the dialog when the find text is empty.